Working out where a calendar's published-state file sits beside the event file, and reading it, is done by hand in two places: the window's publish and the command-line sync. The two could drift apart. Both should locate and read that file the same way.

Right now CalendarSync::Publish builds the state path by appending PublishedSuffix to the event file. On the worker thread it then calls ReadWholeFile with the "a state file" noun, falls back to an empty string when there is no file, and passes the text to ReadPublished. runSync repeats that same sequence almost character for character. If the suffix rule or the missing-file fallback changes in one place and not the other, the window and the command line will disagree about what has already been published, and a plan could re-upload or remove the wrong objects.

I'll put two functions next to ReadPublished and PlanPublish. PublishedStatePath gives the path beside the event file, and ReadPublishedFile reads and parses that file. I'm not merging them into a single call, because Publish stores m_statePath to use later and hands it into the lambda. The reader still has to throw MoonrillError on a read failure, since Publish catches that error. A test should check that a missing file gives an empty list, that the path is the event file plus the suffix, and that an existing file parses the same as calling ReadPublished on its text.